Attributes that arrive on import are stored two different ways. A handful of well-known tags, such as study, series and image UIDs and patient name, birth date and sex, go only into dedicated properties. Everything else goes into the image's attribute list. So those well-known values are probably missing wherever the attribute list is read. Every imported attribute should end up in the image the same way, with the properties still reporting the right values.

Right now `applyAttributes` packs group and element into one 32-bit key and switches on it. Seven tags are routed to setters such as `setStudyUid`, `setSeriesUid`, `setPatientName` and `setSex`, and only the default branch calls `addAttribute`. That split keeps the same data in two places and leaves the special tags out of the generic list. The mapping is also hand-kept: it is unclear why 0x00100020 feeds `setImageNumber`.

Since `imaging::Image` now backs those properties with its attributes, a single `addAttribute` per entry covers everything. I'm not keeping the switch and also adding the attribute, because that would store each value twice and invite drift. I still need to confirm in `Image` that each of these tags, 0x00100020 included, maps to the property getter callers expect. I also need to check how `addAttribute` handles a repeated tag in one list: does the last value replace the earlier one or sit beside it? A test should apply a list containing the study UID and a custom tag, then check that `studyUid()` returns the value and that both show up in the attribute list.